When the X server goes away while the game is running, Xlib ends the process with exit(1). The SDL_Quit registered with atexit then waits forever on the dead connection, so the game hangs instead of quitting. The game should exit cleanly even then. A failed start-up should still release SDL before exiting, and the mixer's audio thread should be stopped before the process ends.

At present start_up calls atexit(SDL_Quit) right after start_library. After that, every exit runs SDL_Quit: our own start-up failure exits in set_video_mode and the font check, and also Xlib's exit(1) when the display dies. In that last case SDL_Quit tries to talk to a connection that is gone and blocks forever. I can't stop Xlib from calling exit, so SDL_Quit must not be an exit handler. Instead, each exit the program makes on its own releases the library first. I'm adding stop_start_up(status), which calls SDL_Quit and then exit, and marking it [[noreturn]] in the header so callers know it doesn't return. Both start-up failure sites will call it in place of exit.

Not running SDL_Quit at exit leaves the mixer's audio thread alive while the process tears down. So after init_audio I register atexit(Mix_CloseAudio). That only touches audio, not the X connection, so it should be safe even on the Xlib path. I still need to check that shut_down and any other exit paths call SDL_Quit themselves, and that no exit happens before start_library has run. A test should kill the display mid-run and confirm the process exits instead of hanging. It should also confirm that the video and font failures still exit with their own statuses.